The month-end benchmark measures only a few reports, and each step's time is a mean over its iterations. That mean hides noise, and the program always runs before the statement it is compared with, so one of them may meet a cache the other warmed. It also says nothing about the listings of a busy year: the receivables and payables listings by due date, the ledger card of a product with many movements in one year, and one day's cash report. I want these measured against plain statements on realistic volumes, with steadier figures and the spread of the program-to-statement ratio.

Today `intercala` runs the steps of a report in a fixed order in every iteration. It adds up each step's elapsed milliseconds and divides by the number of iterations, then reports `razao` as the program's total over the statement's total. So the program always runs first and the statement always second, and whichever runs later may gain from pages the earlier one loaded. One slow iteration also pulls the mean for good. I want to keep each iteration's times, report the median per step, and take the ratio per iteration so I can give its median, its lowest and its highest. Even iterations run the order reversed: the first step goes last and the rest follow in reverse.

The installation made by `preparaBanco` has no payables and no product with a heavy year. PAGARQ is empty as far as this file is concerned, and product 000001 has 10,000 movements in all. Adding rows to `preparaBanco` would not help an installation that already carries its ready mark, because the function is skipped once that mark exists. So I add a separate step with its own marker file in the same folder. It adds 250,000 payable titles spread at 137 a day, each due 30 days after issue. One in five is still open, and the duplicate numbers are scrambled by `MOD(:I * 7919, ...)` so they do not follow date order. Product 000002 gets 20,000 movements over the first four years, a few of them without a date, and 100,000 in the last year. Its IDs start above 3,000,000, which should keep them clear of the existing ESTFIC rows. That needs checking against how `preparaBanco` numbers its ledger. I then restart both sequences past the new IDs. The EXECUTE BLOCK loop used to live inside the lambda in `preparaBanco`, and both steps now need it, so I move it into a shared helper.

For the listings, the program step has to be a whole operator run, not just a call on a form that stays open. Each run makes the dialog, sets the dates and "Todos", selects the rows and then calls `reject`. Closing the dialog probably closes the shared table behind it, so the next run reads its rows again instead of reusing them. The statement beside it reads the same table by VENCIMENTO in the order the listing prints. I have to check that `GrupoSituacao->defineIndice(2)` really means "Todos" in both dialogs. A month's listing is quick, so it gets more iterations for a steadier median. Counts are odd, so the median is a single sample.

The ledger card for 000001 and 000002 shares the dialog setup and the comparison statement, so I factor those out. `Ficha_UmAno` keeps its "antes" step, the old OR-based opening balance, so its reading stays comparable. `Ficha_Movimentada` compares only the program and the statement.

For the cash report I pick cash `kDias - 200` and call `leMovimentoCaixa`. I count its forms, expenses, receipts and sales. Beside it runs one UNION statement that brings the same figures, and an "antes" step that reads the titles in key order, as the report read them before. I still need to confirm that `MovimentoCaixa` exposes those four containers and that `conexao()` is the right handle to pass.

These are measurements, not tests. What matters is that the row counts in the `_linhas` counters agree between each program and its statement, so the ratios compare equal work. I should also confirm the marker step runs only once on an installation. `main` calls it right after `preparaBanco`.